Text widths in the drawing view are worked out by adding up the cached widths of single characters, for the scripts where each character is one glyph. That shortcut and the font it relies on are private to the view's source file, so no test can check them. If the sum ever drifted from what the font measures for the whole text, labels would be placed and sized wrongly, and nothing would catch it. I want the view's text font and its width measurement reachable from the test suite, with identical behaviour, so a test can confirm the shortcut agrees with whole-text measurement.

Today the drawing view's source file keeps two things in its anonymous namespace. One is referenceFont(), which builds the Gothic font at kReferencePixels, sets a sans-serif style hint, asks for no hinting and turns kerning off. The other is TextWidths, which wraps a QFontMetricsF and caches one width per UTF-16 code unit in a 0x10000-entry vector. For each character that oneGlyph accepts (printable ASCII, 0xA0–0x2FF, 0x3000–0x30FF, 0x4E00–0x9FFF, 0xFF01–0xFFEF), it adds the cached width, measuring and storing it on first use. At the first character outside those ranges it measures the whole string instead. The constructor uses referenceFont() for m_font and the cap height and descent. makeAdvance gives each building thread its own TextWidths over a fresh font, because copies of a font share an engine that serves one thread at a time.

The whole approach depends on one claim: with kerning off, per-character sums equal the whole-text advance in those ranges. Nothing checks that claim, and it cannot be checked from a test because both the font and the measurer sit in an anonymous namespace. So I am moving them into a shared header, gui/textwidths.h, as gui::DrawingTextFont() and gui::TextWidths. Their bodies stay as they are, and the view includes the header. I could instead test the view's makeAdvance through m_metrics, but that reaches into widget internals and ties the test to a widget being built. A small free function and a class in the gui namespace are simpler to use on their own. I will keep the comments explaining why hinting and kerning are off, and why kerning matters to the per-character sum, next to the moved code. The constants that go with the font, such as kReferencePixels, move with it.

In the view, kSmallestLegibleText and the build-timing constants stay. QFontMetricsF is still used in the constructor, so its include stays. Once the class leaves, it is worth checking whether <vector> or other includes in this file are still needed. The makeAdvance lambda keeps creating its own measurer over a fresh DrawingTextFont() per thread, so the threading rule is unchanged.

The test should build the font, a QFontMetricsF and a TextWidths, then compare width() with horizontalAdvance of the whole string, within a tolerance scaled to the width. The texts should cover every fast-path range: plain ASCII and digits, Latin-1 symbols like Ø ± ° ¼, kana and half-width katakana, full-width letters and brackets, ideographs with ideographic punctuation. They should also cover pairs that would kern or form ligatures, such as AV, Ta, fi and ffl. If shaping still joins fi or ffl despite these settings, the test should expose it.

The slow path needs cases too. U+0301 is above 0x2FF, so "e\u0301 combining" falls back to whole measurement. Hebrew and Arabic do as well. An empty string has to return zero without touching the metrics. Each failure should print the offending text so a mismatch points straight at its script.